Some rows in the data functions of the test files are formatted unevenly. A few run past the column limit the project's formatter enforces, and others wrap in ways the formatter would not produce. I want these rows laid out the way the formatter lays them out, so that running it over the tests leaves nothing to change and later diffs stay clean.

In this data function, several `QTest::newRow` calls sit on one long line. The "No" row, the "text with options is one name, No" row and the "dialog cancelled" row each chain all four values after the row name, and those lines probably go past the configured limit. The "another picked" row already wraps its last value onto a line aligned under the first `<<`. I will break the long rows the same way, keeping the row names, column values and their order exactly as they are, so the data the test sees stays the same. Only whitespace and line breaks move.

The other test files get the same reflow, wherever the formatter breaks long `<<` chains differently from what is written now. I am not hand-tuning where each line breaks, because that would drift away from the tool again. No test behaviour changes, so no new test is needed. The existing data-driven tests should run with the same rows and the same results.